The lexicon choice is read straight out of the store's preferences every time it is asked for, and failures to read or write it pass unnoticed. When going back to the shipped lexicon, the writes to the preferences have their results thrown away, so the player is never told the choice was not kept for the next run. When the kept choice cannot be read at startup, nothing says so either. These failures should reach the player. The lexicon handling should also stop reaching into the whole store through a callback.

Right now Lexicons takes a std::function that returns a progress::Store*, and it calls it again and again. chosen(), previousChosen() and listsHome() each ask the store, and fall back to m_chosen and m_previous or a temporary folder when there is none. choose() with an empty path writes kLexiconFile and kPreviousEdition through preferences().set and casts both results to void, so a failed write vanishes. Reading the value also hides any failure, and Sittings has to hand Lexicons a lambda over its own m_store.

My plan is to make Lexicons hold its state itself. The constructor takes only dataDirs. A keepIn(preferences, dataFolder) call points it at the Preferences and at the folder for the lists. That call reads both keys once and returns a Failure (choiceUnread) if either read fails; a null pointer means the choice lasts for this run only. chosen() and previousChosen() then just return the members, and listsHome() uses m_dataFolder.

Writing goes through one private keep(), which returns choiceNotKept when a set fails. Going back to the shipped lexicon happens at once, but its result is only reported through settle(). So I store the failure in m_notKept and hand it out once, with std::exchange, when settle() sees the empty lexicon. I also extend the settle() comment to cover "taken but not kept". I chose to pass Preferences rather than Store so Lexicons depends only on what it uses.

Sittings needs to call keepIn(nullptr, {}) before it swaps stores, then keepIn with the new store's preferences and folder, and make a failure the notice. The branch of settle() that saves a read choice probably needs to use keep() as well. Tests should cover these cases:
- a failing preferences read at keepIn
- a failing write when going back to the shipped lexicon, which settle() reports exactly once
- a null store, which keeps the choice in memory and puts the lists in a temporary folder